When a learner picks slide 2 on their own and then opens the 审阅 toolbar, the lesson still waits for a click on slide 2's thumbnail. They are already on that slide with nothing selected, so it feels like a wrong or missing step. That step should count as done.

Today settleHeldSteps only looks at value steps. Each open step that isValueStep reports is passed to heldAction, and every other step is skipped. A thumbnail-click step never settles, even when selectSlideFreely has already taken the learner to that exact slide. selectSlideFreely marks the slide-click steps undone and applies the action, but it keeps no record of which slide was chosen. So when the toolbar opens, stepIndex sits on the thumbnail step rather than the one after it.

I'll record the freely chosen slide in a session field and clear it in reset(). settleHeldSteps will then also check non-value steps through a new helper. That helper accepts only a plain Thumb action with no set values, no dialog open, and a Normal, Outline or Sorter view. The resolved target must have no ctrl, no shift and no dropAfter. Its slide must be both the selected slide and the freely chosen one. The slide must have no Objects or Text selection, because then the learner has moved on and a click is real.

I'll do this inside settling, not by skipping thumb steps outright, so it goes through perform and the normal step bookkeeping. The test picks thumb:2 from bank 07/19, opens the toolbar, and expects stepIndex 2. It then takes 下一项 and 删除批注 and expects the session to be complete.